The move reader takes standard algebraic text and plain coordinates such as "g1f3", but not long algebraic text. Test suites that write "Nb1-d2", "e2-e4", "Rh1xh8" or "e7-e8=Q+" get those moves reported as faults, and their positions drop out of the count. The reader should also stop calling every unreadable word "no legal move": "hello" or "Nb1--d2" is not a move at all, and should be reported that way. A suite author then learns whether the move is illegal or the text is malformed, and can fix the right thing.

Right now parseSan reads castling, then an optional piece letter, then a disambiguating file or rank, an optional "x" and a target square, and falls back to coordinate text like "e2e4". Nothing lets a "-" sit between the origin and the target. A capture "x" is only taken as the first character after the piece. So "Nb1-d2" or "e4-d5" fails to fit any legal move. Every failure that isn't an ambiguity or trailing text ends up as noMove, which means "hello" and "Qh5" get the same report, and that report is wrong for "hello".

I don't want a second, long-algebraic parser beside the SAN one. I'd rather widen what counts as an origin: a file letter, a rank digit and a separator, each optional, in that order. SAN's "Nbd2", "N1d2" and "Nb1d2" are already the first two parts, and long algebraic only adds the separator. For coordinate text without a piece letter, the squares may have a separator between them, so "b1-c3" and "g1xf3+" read the same way "b1c3" does. Pawns need one rule. A pawn whose file is given captures when the target changes file and pushes when it keeps it, so "e-d5", "ed5" and "e4d5" all mean exd5. In long form "e4xe5" is still the push, because the origin already says which pawn moves. Only a bare "xe3", with no file, still means a capture and so names no legal move.

To tell an illegal move from a non-move, I'll track whether the text has the form of a move, followed only by what mayFollowAMove allows. If it does and no legal move fits, the fault stays noMove. Otherwise it becomes a new fault for text that does not read as a move. There are edge cases. "e4-e" reads e4, which is legal, and then "-e" may not follow, so it is trailing. "Nf3-" is trailing too. "Nb1-" and "Nb1--d2" have no complete form and don't read as moves. "e2-e5?!" is shaped like a move with an annotation, so it is noMove, while "e2-e5=" is a dangling promotion and doesn't read. Promotions have to keep working through the separator, in "e7-e8=Q+", "e7-e8n", "e7xd8=R" and "e7-d8Q+". So does "e.p.", as in "e5-d6e.p.", and so does a king's two-square move written as coordinates, "e1-g1".

Callers need updating too. readMove in the suite judge returns only the Move, so the new fault would be lost. It should return the whole SanRead and report the new case as "does not read as a move". matches then says "no move of bm is legal in this position" only when every word was noMove. Otherwise it should say "no move of bm is read", since an ambiguous, trailing or unreadable word already has its own report and is no illegal move.

For tests, the reader examples get long algebraic cases: knight moves with full, file-only and rank-only origins, "x" and "-" for rook and pawn moves, pawn captures and pushes by file, promotions, en passant and castling. The coordinate list gets "e2-e4", "b1-c3" and "g1xf3+", with their flag for whether the text is coordinates.

A new test over the start position sorts texts by fault: noMove for shaped but illegal moves, including "xe3" and "O-O"; the unreadable fault for "", "e", "hello", "Zf3" and "Nzf3"; and trailing for "e4-e" and "Nf3-". It should also check that the move is 0 whatever the fault.